When the folder scan writes a drive's folders to the database, it holds the write lock for a second or more on a real disk. For that whole stretch the window stops repainting and looks frozen. The same happens when a drive's stored folders are read back for comparison and when newly found folders are inserted. The window should keep painting and running its timers while this work goes on. It must still not take the user's clicks or keys, because anything they start would run into the held lock.

Today `storeScratch` runs several tight loops inside one write. It steps over the stored rows of the drive's range and marks which found folders are already held. It inserts the rest into SFolder, deletes the ids collected in `gone`, and on a full build also inserts into Folder where the row does not yet exist. `DBCompareFolders` steps over a range and converts every stored text. `DBUpdateFolders` inserts each new folder together with its parent's flags. None of these loops gives the event loop a turn, so nothing repaints until the lock is released. The existing captions are sent every `kCaptionEvery` folders, but that only updates text that cannot be drawn.

The waiter already offers `paintPending`, which processes events while excluding user input. That is the right tool here, since user input would meet the lock. `processEvents` or `sleepPainting` would not fit: the first takes clicks, and the second sleeps. The question is how often to call it. Throttling at each call site, for example every N rows like the caption counter, would tie the rate to row cost, which varies widely. So I put the throttle in `RealWaiter::paintPending` itself. It keeps its own `sincePaint_` timer and returns at once if less than 10 ms have passed. Each loop then calls a small `paint()` helper on every step. The doc comment on `Waiter::paintPending` needs to say that the real waiter rate-limits itself, so callers in tight loops may call it freely.

Edge cases: `paintPending` already does nothing off the application's thread or without an app, so a scan on a worker thread stays unaffected. In the update loop, the call comes before the empty-folder `continue`, and in the scratch insert loop before the `held` skip, so skipped rows still give paints a chance. The first call always paints, because the timer starts invalid.

The fake waiter in the tests needs to override `paintPending` and count the calls. The first-scan test should then check that the count is at least the number of expected folders. The rescan test resets the count and checks for at least one paint per new folder plus one per folder found. Those counts come through the per-row calls, whatever throttle the real waiter applies.

For measurement, the benchmark's stall probe is only inline in `underLock` today. I will lift it into a reusable timer-based class and also report `stall_ms` for the first scan and the rescan, so the longest unhandled-event gap shows whether the window really keeps painting at scale.